When an image file is written to disk, write errors in the last bytes can go unreported. The file sink may still hold buffered data when writing ends, so a full disk or similar failure near the end passes as success. Writes should report such failures.

Today every writer, including write_gif and its CodePacker, takes a ByteSink. There is a FileSink for files and a BufferSink for memory. write_image returns the format writer's result straight away and never flushes the sink. A file sink that buffers can therefore still hold its final bytes when write_image returns. That is the first point at which a write error could show up, and write_image does not check it. I want a single OutputSink that covers both the FILE* and the buffer cases. write_image keeps the result in a variable instead of returning early, then calls out.flush(). If the flush fails while the result was WRITE_OK, it reports WRITE_IO.

I leave flushing out of each format writer and do it once in write_image. That way the format writers stay simple, and the header says they leave buffered bytes in the sink. I keep an existing WRITE_MEMORY or other error rather than overwriting it. The GIF, PNG, TIFF, BMP, PPM and IMAG signatures all change to the new type. The callers change too: the image driver, save, rbfpng and the test helper. In those, size() becomes offset(). rbfpng calls write_png directly, so it gets no flush, and I should check that a buffer sink does not need one. Tests should show that counting and writing into a buffer still give WRITE_OK and the same byte counts.